Saving a settings or data file through the atomic write routine breaks a symbolic link. When the user keeps the file as a symlink pointing elsewhere (for example into a synced or shared folder), a save replaces the link with a regular file. The real file stays stale and the link is lost. Saving should update the file the link names and leave the link in place, the same as a plain write would.

Right now writeFileAtomically builds a temporary file next to fileName, copies fileName's permission bits onto it with stat, and then renames it over fileName. rename() replaces the directory entry itself. It does not follow it. So when fileName is a symlink, the link is swapped for a regular file in the link's folder, and the real target never gets the new contents. The stat call does follow the link, so the mode comes from the target. That part already gets the right file. I'll resolve the link first and use the result for all three steps: the temporary file's folder, the stat, and the rename. The temporary file then lands next to the real file, which keeps the rename on one filesystem.

For the resolved path I prefer canonicalFilePath. It returns empty when the target doesn't exist, so in that case I fall back to symLinkTarget, and a dangling link then creates its target. A link to a link is handled by the canonical path. The header comment needs the new behaviour too. A test should save through a symlink and check two things: the link is still a link, and the target holds the new data with its mode unchanged. It should also cover the dangling-link case.